Today a completion call leaves only a token total, a type, a price and a time stamp in the usage ledger. It does not say which model answered, or how the tokens split into fresh input, cached input, output and reasoning. The price cannot tell cached input, a known model, a model without a known price, and a free local server apart. Each text call should record its model and that split. Its price should follow the model's own rates, with cached input at its lower rate. A local compatible server should cost nothing, and an unknown model should show no price instead of a false figure.

The usage ledger has four data columns: tokens, type, price and timestamp. When Content generates text, the call ends up as one row with the summed token count. The chat answer's usage object carries more than that. prompt_tokens_details gives cached_tokens, and completion_tokens_details gives reasoning_tokens. All of that is dropped, along with the model name that sets the rate. So the price cannot charge cached input at its discounted rate. A model whose rate is unknown cannot be marked as such, so it is either priced wrongly or hidden at zero.

I am widening the row with model, input_tokens, cached_input_tokens, output_tokens and reasoning_tokens, and pricing each call from its own model. The database tests already expect those columns in that order before id. Rows written under the old schema have to come through with the new columns null. The picture tests and the usage report change alongside. The report probably counts calls whose price is null and states that they are left out of the total. That is why I keep an unknown price as null and do not turn it into zero. Zero is a real value: it is what a compatible server costs, and the two must stay distinguishable.

The pricing rules come from how the hosted service reports usage. prompt_tokens already includes the cached part. For 1,200 prompt tokens with 1,000 cached, that leaves 200 at the input rate and 1,000 at the cached rate. Reasoning tokens are already counted inside completion_tokens. They are billed as output, so all 300 completion tokens go at the output rate, and the 250 reasoning tokens are recorded but not added again. A dated snapshot name such as gpt-4o-mini-2024-07-18 has to find the rate of its base model. The recorded model, however, stays exactly the name that was asked for.

Edge cases follow from the source of the answer. A compatible server, chosen through Settings::PROVIDER set to Provider::COMPATIBLE with its BASE_URL, is priced at 0.0 whatever the model is called. An answer without the details objects, as many local servers send, must leave cached_input_tokens and reasoning_tokens null rather than zero, because nothing is known about them. The input and output counts and the total of 1,500 still come from the top-level fields.

For the tests, I add two helpers in the Content test. chat_answer wraps a given usage object in a chat.completion body. chat_usage builds the usage object the way the hosted service fills it in, including the audio and prediction fields, which have to be ignored. The existing FakeOpenAiServer::completion_reply serves the case without details. For the compatible cases, the test rewrites settings.json to point at the same fake.

The data-driven test pins six cases: cached input, a dated snapshot, a reasoning model, an unknown model with a null price, a compatible server, and a compatible server without details. Each case checks model, tokens, input and output, the null-or-value state of the two detail columns, and the price. The price is compared with qFuzzyCompare offset by 1.0, so that floating-point sums of per-million rates compare cleanly. Each price check prints the row dump when it fails.